A crash part-way through writing held sectors back to the file can leave the directory torn, with some of its sectors old and some new. The FAT pages written as the union of both states can also name sectors that the header on disk does not yet cover. The write-out should leave the directory all old or all new wherever that can be done. A cut-short file should never claim a sector twice, so that it still opens for writing and compacts without losing streams.

Today the write-out has five steps. Step 1 writes stream data, the mini stream and the sectors taken while holding. Step 2 writes the union FAT and mini FAT pages, followed by the DIFAT sectors. Step 3 writes the header, step 4 the directory and step 5 the final pages. The directory goes out sector by sector, so a crash inside step 4 can mix old and new entries. When the FAT grows, the union pages of step 2 can name sectors that only the new FAT sectors cover, while the header on disk still lists the old FAT sectors. So I move the DIFAT sectors into step 1. Step 1 then ends by writing only the header's FAT-sector list: its count, the first DIFAT sector and the in-header DIFAT entries, taken from a fresh read of the header and skipped when nothing differs. After that, step 2 can rely on them.

For the directory I write every held sector from the first to the last in one write, reading the sectors between and writing them back unchanged. A true single atomic write is not available, so one contiguous write is the closest I can get. I cap the span at 1 MiB. With fewer than two sectors, or a span over that cap, or a provider with no read, or a failed allocation, I fall back to per-sector writes. In that case a torn directory remains possible, and the block comment has to say so.

Tests should cut a write-out short and check the result. There must be no cross-linked sectors, the file must open without compaction, and a compaction must keep every stream. The tests should also run with a provider that cannot read.